The bitmap strip writer still takes the destination path as a Qt string and reports its failures as Qt strings. The rest of the saving code is moving to plain standard C++ strings, so that the saving layer no longer depends on Qt. This writer should accept and return standard strings. What it writes, and how it reports cancellation, missing rows and write failures, should stay as it is now.

writeBitmapStrips opens an imageio::BitmapWriter on a QString path and collects error text in a QString. It returns SaveResult values carrying either that error or an empty QString for Cancelled, NotComputed and Saved. Other files are already moving away from Qt: the JPEG library code now checks its candidate paths with std::filesystem, and its error fields are std::string. Tests now stream result.error directly, which tells me SaveResult's error has become a std::string. So this function has to change to match. Its declaration in the header should switch from QString to std::string, and the QString include should become <string>.

The body keeps the same shape. The path and error change to std::string, and every empty QString() becomes std::string(). BitmapWriter's open, writeStrip and commit now have to take a std::string path and a std::string* error. I still need to check that imageio is being converted in step, otherwise the calls won't compile. The early returns on progress.stopped(), on a missing or failed strip, and on writer failure with osError() stay as they are. Callers passing a QString path must convert it. The existing streamed-save tests, which compare the output to today's file, should continue to pass.